Generated motion always follows the chart's classic timing. It cannot match the timing the game itself uses, so the motion can drift from what the player sees. Users want a "ゲームと同じタイミング" option in the main view. Toggling it should re-read the open file in that timing without losing the chosen chart or the twist setting, and Generate should honour it.

Today OnGenerate fills the request with score, player and twist, then calls Run. No timing choice reaches the generator. I am adding a gameTimingCheck box with GameTimingChosen and SetGameTimingChosen accessors. OnGenerate then builds a TimingMap through MakeTimingMap, passing ChartTiming::kGame or kClassic depending on the box. The map must outlive Run, so I hold it in a unique_ptr in OnGenerate's scope and hand over the raw pointer. Re-reading the file belongs to whoever owns the document, not to the view. So the view emits a GameTimingToggled signal and expects the reload to finish before emit returns. SetGameTimingChosen stays silent, so restoring the box programmatically does not trigger a reload.

The reload refills the chart list and resets the twist box, so I record the selected row, its name and the twist state before emitting. Afterwards I restore them. Two charts may share a name, so I first check whether the same row still holds the same name. Only if it does not do I fall back to the first exact name match. If the chart is gone, the selection is left as the reload set it. Then UpdateGenerateEnabling recomputes the buttons. Tests should pin down that the selection survives by row or by name, that twist is restored, that the chosen timing reaches the request, and that the signal fires only on user clicks. The owner's connection to the signal still needs wiring and checking.